The memory window takes its list, scroll bar and scroll-to field from the loaded dialog by tag and blindly casts whatever comes back. If a resource has an item of the wrong class under one of those tags, the window later misuses it without complaint. The wanted outcome is that such a mismatch is caught when the window opens and is reported against the "Memory" window, the same as the other simulator windows.

Right now memory_window_open fills w->list, w->scroll and w->scroll_to by reinterpret_cast on vdialogFindItem with N() tags. Nothing checks the item's class. A resource with, say, a text item where "Mem_Scroll" should be a vcontrol would be accepted silently and would probably fail later in the refresh or update code. The asm, register, source, command, list and session windows are all moving to window_item_as<T>(dialog, tag, expected class, window name). I'll use the same helper here, with xincellGetDefaultClass, vcontrolGetDefaultClass and vtextitemGetDefaultClass and the name "Memory". That keeps the check and its report in one place, rather than building a local check like the image editor's _vdialogFindItemAs, which has no window name.

I should look at what the helper returns for a missing or mismatched item, probably null. Then I need to confirm that the memory window's later uses of these three pointers cope with null. A test should load a memory resource with a wrongly typed item and expect a report naming "Memory", plus a correct resource that opens as before.